The test sources don't match what the project's code formatter produces. Several rows and calls in the metadata query test run past the line limit, and other test files have the same kind of drift. Anyone who runs the formatter gets a pile of unrelated reflows in their working tree, and those end up in reviews or get in the way of a formatting check. The tests should read exactly as the formatter would write them, with every test case, its data and its expectations left as they are, so that later diffs contain only real changes.

In `MetadataQueryTest`, several lines are longer than the formatter accepts. The "names" row builds its `QByteArray` on one long line with the `newRow` call. The "quotes and parentheses removed", "null in any case, but not inside a name" and "a complaint that reads like a name" rows put both stream insertions on one line after the `newRow` call. The `script(u"tool"_s, R"(...)")` call in `askingTheTool` opens its raw string on the same line as the call. The `QVERIFY` in `findingTheHelper` chains three `mkpath` calls on a single line. The "null beside names" row is the reverse case: its continuation is aligned under its first `<<`, and the formatter wants a different break. None of these lines is wrong. They are simply not what the formatter emits.

The likely cause is that the formatter configuration, probably clang-format, has moved on, or that these files were never run through it. The other test files confirm this. They have the same long-line reflows. They also move operators such as `+` and `&&` from the start of a continuation line to the end of the previous one. They drop the blank line after a file's own header include, and they move the `testsupport` include into its own group after the Qt headers. So this is a configuration-wide mismatch, not one sloppy file. I will run the formatter over the test sources rather than wrap lines by hand. Hand edits would agree with the formatter only by luck and would drift again on the next run.

The main risk is in the literals, not the layout. In the "paths and presentation names dropped" row, the byte array is already two adjacent string literals. Moving the first literal onto its own line after `QByteArray(` keeps the concatenation and the bytes the same. The escaped quotes and backslashes in "quotes and parentheses removed" must survive unchanged, because the expected `Font \Q\ Pro` depends on them. The raw shell script passed to `script` in `askingTheTool` is the most sensitive case. Its body spans several lines, and a formatter will not reflow the inside of an `R"(...)"` literal. Only the break before `u"tool"_s` moves, so the argument checks and the redirections to stderr in the script stay exactly as they are.

Two non-ASCII cases also need care. The "localized names and no-break spaces" row holds full-width and Hangul text plus `\xc2\xa0` escapes. That row already fits the limit and stays as it is, but I will check that the file's encoding comes through the rewrite intact. The lambda `locate` and the call to `MetadataQuery::locateHelper` already fit, so they stay as they are.

Nothing beyond the test sources has to change for this. If the project has a format check in its build or CI setup, it is worth a look to confirm it covers the test directories. Otherwise the same drift will come back. I will not touch the formatter configuration itself. The aim is to conform to it, not retune it.

No new test is needed, because behaviour must not change. What has to hold is that every data row keeps its name, its input bytes and its expected list, and that every suite still passes as before. The real check is running the formatter in dry-run mode over these files afterwards. It should report nothing, and the rebuilt tests should produce the same results.